Closing the desktop reader window is the only clean way to stop it today. A SIGINT, SIGTERM or SIGHUP sent to a GUI run does not shut down the reader. Those signals should close the window the way the close button does, so the reader stops and its receive loop is waited for. Separately, desktop notifications for unseen submissions should be something the caller can turn off.

Today runGUI takes only the reader config. It starts the reader behind the window and runs the event loop until the window closes. Closing the window closes the reader. No part of that path handles SIGINT, SIGTERM or SIGHUP, so a terminal Ctrl-C or a service manager's SIGTERM never goes through that close. A Qt slot can't run inside a signal handler. So I want the first signal to reach the event thread through a pipe watched by a socket notifier, which then calls window.close(). That keeps close as the single shutdown path. A second signal during teardown should end the process at once, after killing nym-client and removing its directory.

The same header gains a WindowOptions struct. Its notify field defaults to true and decides whether the window gets a D-Bus notifier, so runGUI's signature changes. Every caller of runGUI probably needs updating, and the header comment has to name the signals. An end-to-end test under xvfb should send SIGTERM and expect exit status 0 with nothing written to HOME or TMPDIR.